The header holding the RemoteServer class is out of step with the project's formatting style. Its Qt includes are out of alphabetical order, there is a stray extra blank line before the namespace, and the trailing comments in the Client struct don't line up. It should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now the include block puts QTcpServer ahead of QString. Plain sorting puts QString first, since 'S' comes before 'T', which is probably why the formatter flags it. After the standard includes there are two blank lines before the namespace orvane opening, where one is enough. In the private Client struct, the comment on the device member sits one space after its code, while the comment on commands sits one space after a longer declaration. So the two comments start at different columns.

I'll fix it the way the formatter would. QString goes before QTcpServer, the extra blank line goes, and the device comment is padded so both comments start at the same column. None of this changes behaviour. The struct members, their types and defaults, and the include set all stay the same. No test is needed beyond the build still compiling and the format check staying clean. Whether any other files need the same cleanup still needs a look.